The test that launches the Lumo viewer and uninstaller looks for their windows by class and caption alone, across the whole desktop. If another window happens to match, the test grabs the wrong window. That window could be left over from an earlier launch in the same test, from a previous test run, or from some unrelated program. The test then reads the wrong dialog text, or posts close and OK messages to the wrong process, and fails or hangs without a clear cause. Each lookup should find only a window that belongs to the program the test just started.

Right now the window-finding helper takes only a class name and a caption. Inside PumpUntil, with a 20000 ms limit, it calls FindWindowA and accepts the first top-level window that matches. That is fragile. The test starts the viewer twice, once with a good picture and once with a broken one. It expects a "#32770" box captioned "Lumo" from the broken run and then a "LumoView" window captioned "Lumo". After that it starts the uninstaller and looks for another "#32770" box. Any stray window with the same class and caption satisfies FindWindowA. That includes a viewer still shutting down from an earlier step, a dialog left by an aborted run, or another program's message box. The test would then read DialogText from the wrong box and post WM_CLOSE or IDOK to a process it never started. The program it did start keeps running, and FinishProgram would probably time out.

The cause is that the lookup has no tie to the process. Each call site already holds the HANDLE returned by KwTest::StartProgram, so the simplest fix is to pass that handle in. I get the process id with GetProcessId. Then, inside the pumping predicate, I walk every matching top-level window with FindWindowExA, starting from nullptr and continuing from the previous match. For each one I call GetWindowThreadProcessId and keep the window only when the owner equals the id. I considered looking for the window through the process's threads with EnumThreadWindows. That needs the thread ids, and StartProgram probably returns only the process handle, so filtering the FindWindowExA results is the smaller change and keeps the same class and caption matching.

One edge case is several matching windows, some from other processes. Walking the whole chain handles it, rather than checking only the first hit. If no match belongs to our process, the predicate returns false and pumping continues until the timeout, so the function still returns nullptr on failure as before. For the broken-picture run, the message box and the empty viewer window come from the same process, so both lookups use the bad handle.

All four call sites must pass their handle: good, bad twice, and uninstall. The tests should keep pinning down what they already check. The good run shows a titled viewer window, the broken run shows a message box naming the file and then an empty viewer, and the uninstaller shows its "not available" box. The difference is that each check is now guaranteed to be about the process just started.